When the product buy-detail and sell-detail windows are opened, the measurement program records no query work for them. Each is listed with an empty statement, as if it ran nothing. In the real program those windows do query on opening. They list the whole catalogue for the frame's date range with all partners. Their statement should be built and counted like the other windows' statements, so the figures reflect what the user waits for.

Right now the others table pairs each optional finance window's class name with a std::function producing its SqlFragment. TSumIncomeExpenseQryFrm gets the year summary. TPdtBuyDetailFrm, TPdtSellDetailFrm and TFinanceFuncsFrm get an empty function, which the loop probably treats as "no statement". For the two detail windows that is wrong, because they run a list query when opened. I want to build that query from the window's own query frame rather than invent parameters. I will fetch the instance through FormRegistry::Get as TPdtDetailFrmBase, which needs its header included. Its QryFrm supplies FilterNode, GetStyleIds, StartDate and EndDate. Sales call dao.GetPdtDecListSql with GetSelClientId, and purchases call dao.GetPdtIncListSql with GetSelSupplierId.

A small factory lambda keyed on class name and a sales flag avoids duplicating this. The inner lambda is evaluated lazily, so the window exists and its frame holds its defaults when the statement is asked for. It captures className and sales by value, since the factory's parameters die once it returns. dao is still captured by reference. TFinanceFuncsFrm stays empty, and a comment on the field says what empty means. I still need to check that Get returns non-null for these names in every build where the loop reaches them. A test should confirm that both detail windows now produce non-empty statements and that the ids passed mean "all partners".